The test LinhaDaCaixaRecusadaPorBancoOcupadoFicaParaDepois in ThreadRegistro is flaky. It checks that no message has been written only after the busy database has already been released, and by then the station may already have written the pending row. The check needs to reflect the moment the database was actually held.

Right now the test waits until edtprogresso shows kTextoBancoOcupado and records emExecucao(). Then it calls liberarBanco(outro), and only after that does it assert that mensagensNovas() is empty. Once the other writer lets go of the database, the station is free to retry the deferred row at any moment. So whether the list is still empty depends on timing. Later the test does wait for exactly that write with aguardarMensagens(1), which means the earlier emptiness check races against behaviour the test itself expects.

The fix is to take a snapshot of mensagensNovas() while the database is still held and assert on that snapshot afterwards. This follows the same pattern the test already uses for executando. I keep the release before the ASSERTs so that a failure can't leave the database locked. The rest stays as it is. The test still pins down that nothing is written while the database is occupied, and that exactly one kTextoBancoOcupado message appears after release. I should check that mensagensNovas() probably consumes what it returns, so the later call still sees the new row.